When a reach's depth, width or slope is rejected, the error log says "invalid physical specifications for <reach>". That phrase is vague. The message should say the reach geometry is invalid, so users can tell which input to fix. The reset explanation after it should stay as it is.

In `init_reach_geometry`, when the depth, width or slope combination is invalid, the code recomputes the slope. It sets it to `atan(width / both)` or falls back to π/2 or 0, then logs an L_ERROR. That message starts with "invalid physical specifications for " plus the reach name. The text reads as if something about the river's physical description as a whole is wrong. The actual problem is the reach geometry, which is what this function initializes. I'm changing only that prefix string to "invalid reach geometry for ". The following lines stay the same: "Depth, width, or slope is invalid." and the resetting note with the slope in degrees. The format string and arguments also stay the same, so the output keeps the same shape.

The `Defaults.ReachGeometry` test compares the exact log text. Its "slope too steep" case (expected slope 59.036243) has to expect the new first line. The rest of that case should still match byte for byte, including "Resetting for bottom width == 0 using slope 59.04." Other tests or docs that quote the old phrase probably need a search and a look as well.